The tallies that feed the three bar charts (cells per curvature level, cells per difference level, and valid height points per class modulo 20) are computed inline in the middle of main. That makes main longer and harder to follow. It also means the counting cannot be reused or tested on its own, because it is tangled with timing, chart drawing and output. I want the counting to be a self-contained, callable step that takes the loaded data and returns all three tallies together. The charts must come out exactly as they do today.

Right now main declares three vectors, curveCounts of size 4, diffCounts of size 5 and classes of size 20, and fills them in loops. Each curveLevels entry l increments curveCounts[3 - l]. Each diffLevels entry increments diffCounts[4 - l]. Each height that is not -9999 is rounded with floor(h + 0.5) and reduced into 0..19 by the ((x % 20) + 20) % 20 form, so negative heights land in the right class. The three vectors then go to barChart with fixed label lists, highest level first.

The need is purely structural. The counting is a pure function of Data, but it sits inline among timer laps and chart construction, so nothing else can use it and a test can only reach it through all of main. I'm pulling it into a free function that takes const Data& and returns a small struct with three named vectors: curve, diff and classes. The alternative would be three separate functions, each returning one vector. But the three are always used together and share one input, so one call returning one bundle keeps call sites short. The struct's default member initialisers keep the sizes of 4, 5 and 20 next to the field names. I'm keeping the existing loops unchanged apart from the vector names so the indexing stays identical, including the reversed level order and the modulo trick. I'll add a comment saying counts run highest level first.

The edge cases are inherited unchanged. A level above 3 for curve, or above 4 for diff, would index out of range. That depends on how makeLevels assigns levels, which still needs a look but presumably stays within those bounds. The -9999 sentinel is compared exactly, as before. Call sites switch to counts.curve, counts.diff and counts.classes. barChart takes them the same way as the old locals, and the result is a const local, so no copies change meaning.

A test should build a tiny Data with known curveLevels, diffLevels and heights, including a negative height, a height of exactly x.5, and a -9999 entry. It should then check each bucket. In particular, level 3 should go to index 0 and a negative height should map to the expected class rather than a negative index.